Our page fetching trusts the remote sites too much. A page of repeated start markers makes the cut-all helper use time and memory in proportion to the square of its length. libcurl follows redirects to any host, five deep, and re-sends forms there. Set-Cookie text is stored and sent back raw, attributes and control bytes included, so a server can add header lines to our later requests. URLs with other schemes, CR/LF or spaces are accepted, binary bodies are kept as pages, and the horoscope sign goes into the path unchecked. Every request should stay on the configured site and carry only clean header text.

Today cutAll pairs every start marker with the next end marker. When a page holds thousands of "<td>" before one "</td>", each start yields a piece running nearly to the end, so the pieces together are quadratic in the page. I want the first piece kept whole, since it is the real content, and the overlapping ones stopped once their combined size would pass the page's own size. I also want a cap on how many pieces come back. The test builds 40000 starts and one end, checks that the first piece is page.size() minus the two markers, and checks that the total is at most page.size(). It also pins the ordinary meaning with a small case: one end serves all the starts before it, and a start after the last end gets an empty piece. A page of 5000 pairs must return exactly kMaxCutPieces pieces, with index 999 still "999".

Redirects are followed by libcurl now (FOLLOWLOCATION on, MAXREDIRS 5). I can't restrict the target host that way, and a POST answered with 302 would carry its body headers along. So I turn libcurl's following off and loop myself. A Location with the same scheme, host and port is followed at most three times. The request becomes a GET without Content-Length or Content-Type, and each hop's header block goes to the cookie store. Any other target is an error. The fake site gets /away (pointing at 127.0.0.2), /form (sets a cookie, then redirects to /landing) and /loop. For /loop I expect four requests per call, three hops and then the refusal. For /away I expect one request, and nothing must end up stored for 127.0.0.2. Both httpRequest and httpGet must behave the same.

Cookie storage keeps "42; path=/" as the value today, and the existing test asserts exactly that. That assertion changes to "42". The store should find the header by name in any letter case, end lines at LF as well as CR LF, trim spaces, and drop attributes. Cookies with control bytes, non-ASCII bytes or no "=" are skipped, a repeated name replaces the old one, and there are at most 50 per host. A line like "X-Note: Set-Cookie: c=3" must not count. The test then sends a request through requestHeadOf and checks that every CR or LF in the head belongs to a CR LF pair. Caller headers joined by a bare LF must come out as separate, proper lines.

splitUrl should lower-case the scheme and the host. It should refuse anything other than http or https, even when "http://" appears later in the string, and refuse CR, LF or spaces in the path. In the table I also realign one comment. On the query side, a site address that is not http(s) gets its own message. The horoscope sign must be one of the twelve names, matched without regard to case and refused with "星座名无效：" plus the input. The existing "Gemini" test moves to "gemini" to cover the case-insensitive match.

A body containing a NUL byte is refused in the body callback with a message that contains "二进制". The test serves a GIF header followed by "<html>" under a text type and expects an empty body.

I'm not choosing to reimplement HTTP or drop libcurl. The loop reuses perform() and reads CURLINFO_REDIRECT_URL, so timeouts, size caps and protocol limits stay in one place. Every cookie test starts and ends with clearCookies(), so the shared store does not leak from one test into the next.